When a model import fails, the error box should say which file could not be loaded, and it should give the reason beyond what the caption already says. Users importing several files need to know which one failed and why. Every import command's failure dialog should include the file's name.

The test `EveryImportCommandWarnsAsksAndReportsFailures` already checks that each failing import opens an error `MessageBox`. It checks that the caption matches the row's failure string, that the text equals `importErrorText(bad)`, and the icon and owner. None of this proves the message names the file that failed. A user who gets a generic failure text cannot tell which of several files is at fault. The text probably needs to carry the file name plus the underlying cause. The message is built elsewhere, so that code and `importErrorText` probably both need to change to include the filename.

I will pin this down in the test. It will check that `box.text` contains the bare filename, taken from `std::filesystem::path(bad).filename()`. I use the filename and not the full path because the message may shorten or reformat the directory part. That keeps the check robust while still identifying the file. The equality check on `importErrorText(bad)` stays, so the expected text must also contain the name. The test needs `<filesystem>` included.